When a duplicate file is kept rather than trashed, the warning dialog explains why, but three of its explanations (the comparison file disappeared, it is the same file, or it changed) always speak about a "reference" file. When duplicates were checked against something other than a reference, these messages are misleading. The report should word these reasons to match what the duplicates were actually compared against.

ReportKeptDuplicates builds one line per kept file from its path and a message looked up through ReasonKey, which maps each KeepReason to a fixed string-table key: ReferenceGone to IDS_22, SameFile to IDS_23, Changed to IDS_24, and others such as DuplicateGone and TrashFailed to their own keys. The key depends only on the reason, so the wording for the three comparison-related reasons is the same whatever the duplicates were checked against. I plan to pass a CheckedAgainst value into ReportKeptDuplicates and on to ReasonKey. When it is Reference, the existing keys stay. Otherwise the three comparison reasons use new keys IDS_50, IDS_51 and IDS_52. DuplicateGone and TrashFailed stay as they are, because they describe the duplicate itself and not what it was compared with.

I prefer picking a different key over adding a second placeholder to the existing texts. That keeps each translated sentence whole and leaves FormatMessage's single detail argument alone. Several things still need doing elsewhere. The new keys must exist in every string table. The declaration of ReportKeptDuplicates must gain the parameter. Every caller has to pass the right CheckedAgainst value. A test should check that Reference still produces IDS_22 through IDS_24, that the other mode produces IDS_50 through IDS_52, and that the remaining reasons are unaffected.